Nothing checks how SerXfer behaves when the switch's UART transmitter never drains. The simulated switch cannot model this fault, so the "Transmitter stuck" and "Transmitter not ready" reports and their timeouts go unverified. Callers should also always get nRx back as 0 when nothing is received, never a leftover negative count. A test should pin all of this down.

Today VscSwitch's transmit register write always leaves txFreeNs_ finite: the transmitter becomes free again one byte time (kByteNs) after max(now, txFreeNs_). So a test can never see the transmitter refuse to drain. I want a fault switch next to SendAt and LimitSteps. The UART stays ready until the first byte, then a write to register 2 sets txFreeNs_ to INT64_MAX and the byte goes nowhere. Holding it from the start would only test "not ready". Keeping it ready until the first write lets one test reach both the stuck and the not-ready paths, in that order.

In SerXfer, `if (nRx <= 0) return;` leaves a negative nRx unchanged. I make that path set nRx to 0. The test checks that n ends at 0 after each failure. Whether the early returns on transmit failure already clear nRx still needs a look. The test sends three bytes, expects the stuck message within 100 to 200 ms, then with nTx 0 expects the not-ready message after at least 1000 ms. Press({"x","x"}) probably answers the two reports.